When a single input feeds a steady stream, clients get many small writes instead of one buffer per tick. A busy input is only held back for the tick while some tick is already coming. Worse, whatever an input reads at the tick either waits for the next tick or is flushed separately. Everything read at a tick should go out with that same tick, and a steady feed should be read about once per tick.

Today `FlushTick::join` queues a session in `waiting` and arms the timer. `joinReader` only makes sense while `isArmed()` is true, and `handleRead` only holds the reader then. When the socket is busy and nothing else is waiting, the input reads on every wake-up. Each piece it hands on schedules its own flush, so a steady feed turns into a write per read. During `onTick`, `due` has already been swapped out before the readers' `readPending()` runs. Any session those readers wake joins `waiting`, not the tick under way. And `scheduleFlush` may post an immediate flush if the interval has passed, so the data splits across two writes.

I'll factor the timer arming into a private `arm()` so that a reader can arm a tick by itself. That is the job of `holdReader`, which works whether or not a tick is coming. A `catchingUp` flag, set around the reader loop in `onTick`, makes `join` push straight into `due`. `isCatchingUp()` lets `scheduleFlush` skip its immediate-flush path. `isArmed` now means input may also be waiting. `handleRead` and `readPending` need reworking around this, probably with a byte cap per catch-up. A test should check two things. First, messages read during a tick reach each client in one write with that tick. Second, a continuous feed with no other traffic still triggers a tick and is read once per tick.